When the application shows a message box while the start-up view is on screen, the box can end up hidden behind that view, because the view stays on top of everything. The user cannot see or dismiss it. Message boxes should always be visible, and the start-up view should come back afterwards.

Right now QtUi::showMessage swaps in an arrow override cursor if one was active, picks dialogParent_ or else QApplication::activeWindow() as the parent, shows the box titled "Quill!", and then restores the cursor. It never looks at startup_. That view is kept above all other windows, so a modal box raised while it is visible can sit underneath it. The user then faces a blocked app with nothing to click. Reparenting the box or playing with window flags on the box is a less predictable fix across platforms. Hiding the start-up view for the length of the call is simpler.

I follow the same shape as the cursor handling. I note whether startup_ exists and isVisible() before the box, hide it, and show it again afterwards only if it was visible. On the way back I check startup_ again, because it is probably a guarded pointer and could be destroyed while the modal loop runs. If the view was already hidden, it has to stay hidden. A test should confirm the view is hidden while the box is up, comes back afterwards, and stays hidden when it was hidden to begin with.